Joining a LAN cluster only works well for a fresh device. When a device that already has its own vault, under the same passphrase, joins through a listener, the result is unclear. The cluster roster it receives needs to take effect at once, and its own records must later merge with the cluster's. The listener also has no record of which online sync device the joiner uses, so the two sync paths cannot be tied together. The join should succeed, the joiner should be a member right away, and the listener's roster should record the joiner's online sync device.

Today the join flow goes offer, confirm, passphrase, code, and then the joiner reaches the joined state. The existing test, where a fresh device joins a lone device and a third joins through it, only covers joiners that take the listener's whole database. A device created with its own database does not take the listener's database, so join.database_received stays false. It still needs the roster the Welcome carries, and nothing should depend on the databases already being merged.

My plan is for the joiner to save the Welcome's roster in its LAN state file as a pending roster. The phase should come from that pending roster, so the view reports kPhaseMember right away. The pending roster is cleared once the first session merges the listener's database into the joiner's. I prefer this to forcing a database replacement, because that would throw away the joiner's own records, and to waiting for a session before calling the join finished, because that would leave the joiner outside the cluster in between. The joiner's Ack should also carry the online device_id from its saved SyncAccount, and the listener should write it into the joiner's DeviceRecord as online_device.

Things to check: a joiner with no sync account should send an empty online device and leave the field empty. The pending roster must survive a restart before any session runs. Lan state serialization, the Ack message format and DeviceRecord all need the new fields, and the code that works out the phase must consult the pending roster.

The test builds a Trio plus a JoinDevice "D" that has its own database and the host passphrase. It saves a sync account with a fixed device UUID and drives the pairing steps. It checks that the joiner reaches joined, that database_received is false and that the phase is member. It then checks that the listener's roster records the joiner with that UUID as online_device. Finally it waits until the joiner's own roster shows it as a member and the vault's pending_roster is empty.